The limiter's release test puts its loud burst at the very first frame on both channels, so it never shows that audio before a peak passes through untouched, or that a quiet channel takes the loud channel's gain. A separate one-off test checks those things, but only for a single sample at one sample rate. I want one test, run across every rate and release time, that covers all three: no look-ahead before the burst, linked gain during it, and exponential recovery after it. The burst should start and end in the middle of a processing block.

The release test builds a stereo signal whose first `rate / 100` frames are at plus and minus four on the two channels, followed by a steady 0.1. It checks that the first loud sample is exactly 1.0, that the right channel's last burst sample is -1.0, and that the gain then recovers as `1 - 0.75 * exp(-k)` at several multiples of the release time. Because both channels are equally loud and the burst starts at frame 0, this cannot show anything about look-ahead or channel linking. Those behaviours sit in a separate `Compressor` test. That test uses a 44.1 kHz sine pair, puts one -3 spike in the right channel, processes in blocks of 256, and checks the frames before the spike and the left channel's share of the gain.

I will fold the separate test into the parameterised one. The burst moves to `[rate / 100, 2 * rate / 100)`, with 0.1 on both channels before and after it. During the burst the left channel is 4.0 and the right is -0.5. The right channel alone would stay below full scale, so if it comes out at -0.125 it must be taking the left channel's gain of 1/4. That checks linking with a value the other channel could not produce by itself. It also runs for both rates and all three release times, where the single-spike check ran for one. Left-channel samples should be exactly 1.0, because 4 times 1/4 is exact. I keep `EXPECT_EQ` there and use `EXPECT_FLOAT_EQ` for the -0.125.

For no look-ahead, every interleaved sample before the burst must equal the input bit for bit. That means comparing the first `start * 2` samples with `std::equal`. To do that I need the input after processing, so `processed` should take `in` as a const copy rather than moving it. I also check the burst's first and last frames on both channels, so the gain is shown to be at 1/4 from the first loud sample to the last one. The release check is then measured from `end` instead of from the burst length. It keeps the same expected curve and the same 2e-3 tolerance, because the gain reduction after the burst is still 0.75.

The test's comment will say that the burst starts and ends inside a block. I still need to check the default block size that `processed` uses. With it in hand I have to confirm that neither 441 nor 480 frames falls on a block boundary. Otherwise a limiter that only updates gain at block edges could pass by luck. The old test's explicit block size of 256 goes away with it, so this check matters.

The test gets a name that reflects all three properties. Its header comment is rewritten to describe the signal before, during and after the burst. The instantiation over 44100 and 48000 Hz and release times of 20, 250 and 1000 ms stays as it is. Nothing outside this file should need to change, because this only touches tests.